Loading the settings file can go wrong when another process is saving it at the same moment. The load may read text that is only half written. Worse, it may "repair" an interrupted save by putting the old copy back over a save that is still in progress, or over a file that has since changed. Loads must never see a half-written file. They must not undo another process's save. The caller should learn in readable reports what was found of a cut-short save, and what was done about it, after both loads and saves.

Today `ofXml::load` clears `restoredFrom_`, resolves the link target and, when there is one, calls `restoreInterruptedSave(target, restoreProblem)`. That call puts back whatever copy it finds and records only where the copy came from. If it fails, load logs an error and carries on. Nothing stops another process from being partway through an in-place save while this runs. The read can catch a torn file, and the restore can write old text over a save that is still going. `save` says nothing about interrupted saves at all.

The write side now holds a per-file lock for saves and restores. Restoring also became stricter and returns a `SettingsRestoreResult` with a list of reports. Load therefore takes the same lock on the target before restoring and reading. I hold the lock in a `std::optional<SettingsFileLock>` because there is only something to lock when the target resolved. Taking the lock only inside the writer would not be enough, because the reader is the one that can see half-written text.

If the lock is busy, I skip the restore and set `why` to `SettingsFileLock::busyReason()`. If the restore reports `tornLeft`, `why` says a save was cut short and left the file torn. Either way the load probably then fails through the existing unreadable-file path. Reports go into `interruptedSaveReports_`, which replaces `restoredFrom_`; the header and the interface accessor change to match.

`save` clears the reports and then takes them from `result.restore.reports`, since the writer may restore before writing. Tests should cover several cases:
- A load while another holder has the lock fails with the busy reason and leaves the copy alone.
- A torn file fails with the torn reason.
- Restores surface their reports after both load and save.
- Reports are cleared on every new load and save.